The Publish time-out is derived from the publishing rate and keep-alive count that the server revises, and is capped at a default. When the server sends very large values, the product can overflow during the calculation, producing a wrong or even negative time-out. The time-out should follow the revised numbers up to the cap and never go past it, whatever the server sends.

Today `PublishTimeoutLocked` takes the largest `Rate * KeepAliveCount` across subscriptions as an `int64_t`. If that is not positive it returns `kDefaultPublishTimeout`. Otherwise it multiplies by `3 + fTarget` and clamps the result with `std::min` before casting to `int`. The widening is enough for the first product: a maximal `int32_t` times a maximal `uint32_t` still fits in 64 bits. The second multiplication can overflow, though. With two requests in flight the factor is 5, and `INT32_MAX * 900000000` times 5 already exceeds `int64_t`. That is signed overflow, which is undefined behaviour. In practice it probably wraps negative, slips under the `min`, and yields a nonsensical time-out.

Rather than moving to a wider type or a compiler overflow builtin, I check before multiplying. If `longest` exceeds `kDefaultPublishTimeout / factor`, I return the cap. Otherwise `longest * factor` is at most the cap, so the cast to `int` is exact. Integer division keeps the boundary right: a `longest` equal to the quotient still multiplies to a value within the cap. The test pins down several cases. An ordinary 1000 × 10 gives 50000. A zero keep-alive falls back to the default. Large products at `INT32_MAX` with 1, 900000000 and `UINT32_MAX` all give exactly `kDefaultPublishTimeout`.